The bounds-and-decode checks for reading and writing ExpanderNode memory are written out twice, once in readMemory and once in writeMemory. Both copies reject ranges that wrap past the top of the 32-bit address space or that touch any word mapped to no area, so nothing is touched unless every word is valid. Keeping two copies in step is fragile. That all-or-nothing rule should live in one place that both paths share, with no change to behaviour.

Today readMemory and writeMemory each start the same way. They return false if address is greater than the uint32_t maximum minus length, which is the wrap case. Then they step through the range in 4-byte offsets, call decode on each word, bail out on Area::None, and collect the Decoded entries. Only after that loop does either function touch memory. This pre-pass is what makes an access all-or-nothing. If one copy gets a fix and the other doesn't, read and write will quietly disagree about which ranges are valid.

I'll move the pre-pass into a const helper, decodeRange(address, length, decoded), that fills a caller-owned vector and returns the same bool. I'll declare it in the class next to decode, with a comment stating the all-or-nothing contract. I'm not merging the two loops into one generic access routine. The read and write bodies differ, and a plain decode helper keeps them readable. The edge cases must not move. The wrap check runs before any decode. The loop still walks from offset 0 in steps of 4 up to length. Zero length still succeeds with an empty vector. Tests should cover a range ending at the top of the address space, one that wraps, and one whose last word is unmapped. Each of those needs checking on both read and write, and a failed write should leave nothing modified.